The benchmark programs (the round-trip one and the flood one, at least) each repeat the same boilerplate. Each starts the simulated module on port 0 and reports a failure, then turns a word list into argc/argv for MainWindow. Copies drift apart. This setup should live in one shared place so each benchmark stays short and behaves the same.

Right now main builds a SimConfig with tcpPort and udpPort set to 0. It calls startSim on the TarnixSimThread, prints "module: " plus errorString to stderr on failure and returns 1. It then fills a QVector<char *> from the QByteArray words, appends a nullptr and passes words.size() with the vector's data to MainWindow. The flood benchmark has the same block, with its thread named simThread instead of module. I'm moving it into a shared benchmodule.h with a startModule(TarnixSimThread&) that returns bool, plus a WindowArgs type built from the word list that exposes argc() and an argv vector. I could have put these in benchsupport.h, but keeping the module-related pieces apart from the generic support is probably cleaner.

WindowArgs has to own or reference the QByteArrays for as long as MainWindow uses argv. argv must still end with nullptr, and argc() must still equal the word count. startModule must keep printing the same message, because main still returns 1 on its own. Any other bench programs should probably be checked for the same pattern. A quick check is that both benchmarks still connect to the simulated module's ephemeral port.